Masked listings still differ when only the clock changes. The HORA, DIA and TIEMPO CONSUMIDO lines keep different amounts of padding depending on how many digits the hour, day or elapsed hours have. Listings from different runs should mask identically, so comparisons stop failing spuriously.

Today mask_listing handles clock lines and timing rows the same way. It searches for the first digit or '-' (from column 16 for clock lines) and keeps everything before it, followed by "#". The I2 hour or day field right-justifies, so a single-digit value leaves a leading blank that a two-digit value does not. The I4 elapsed-hours field can leave anywhere from zero to three blanks. The masked line therefore still carries the width of the number, and the same report run at 9 o'clock and at 10 o'clock compares unequal.

I want each clock line to collapse to one fixed form no matter what the digits are. For HORA and DIA that is the 16-character label plus " #", and for TIEMPO CONSUMIDO the 28-character label plus "   #". Both read as a one-digit field that has been masked. I build that mask once the prefix matches, instead of searching for the first figure, so the padding never leaks through. Timing rows ending in " %" keep their first-figure truncation, now searched from column 0. A test should show that one- and two-digit hours and days give identical output, and that elapsed hours of one through four digits do too.